When the scan daemon opens a file for a client, it should act with the client process's real supplementary groups. Today only the peer's uid and gid travel with a request, and the groups are resolved separately. A client whose groups differ from that lookup then gets results based on the wrong access.

Today a connection keeps only the `PeerCredentials` (uid, gid) taken from the socket. `ScanJob` carries just those two numbers, and `ScanService::scan` builds the file identity through `identities_.identity_of(uid, gid)`. That probably fills in groups from the account database, not from the connecting process. I want the real group list captured when the connection is made. `SocketConnection` will read it once in its constructor through `platform::peer_groups(socket_.get())` and keep it as a const vector, so concurrent readers need no lock. `socket_` is declared before `peer_groups_`, so the fd is valid in the initializer. The member accessor shares its name with the free function, so the call must stay qualified.

`ServerConnection` needs a matching virtual `peer_groups()`. `handle_request` must take the connection so it can build an `Identity` for `ScanJob`. `ScanService` drops `IdentityBook` and passes `job.requester` straight to `ScopedFileIdentity`. I still need to check what `peer_groups` returns when the query fails, probably an empty list. A test should connect with a client whose groups differ from its database entry and check that the scan runs with the client's actual groups.